Opening a movie currently reads the whole video stream before the first frame can be shown. On a long file that is a noticeable wait, and nothing tells the user that anything is happening. Files whose container already carries an index (AVI, MP4/MOV) should open at once. Files without one may still be read through, but the user should see progress while that happens. Frames must stay exact, with frame i being the i-th picture a player shows. Pictures that cannot be decoded should not turn into frames or cause long re-decodes. Animated WebP pictures should open as well.

Today the AviStream constructor opens the input, finds the video stream, opens the decoder and then calls scanPackets, which demuxes every packet of the stream once. orderPackets then ranks them in presentation order, and placeOnTimeline lays them on the AVI stream positions. That single pass is the only way the class learns the frame count, the keyframes and the presentation ranks. As a result, opening time grows with file size and the caller has no way to report progress. pictureCount is simply packets.size(), so every packet counts as a picture, including ones before the first keyframe that can never be decoded.

Most of that information is already in the container's index. AVI idx1/OpenDML and MP4/MOV sample tables give each packet's position, size, key flag and timestamp without reading any data. I will add readIndex and use it when it succeeds, keep scanPackets as the fallback, and pass a Progress callback (bytes done, file size or 0 when unknown) into the fallback. The part the index cannot settle cheaply is the presentation order of a codec that reorders pictures. I could rank everything from index timestamps up front, but for AVI the index gives chunk positions rather than packet positions, so that needs preferDts and cannot be trusted for ordering. Within one group, from a keyframe up to the packet before the next keyframe, the presentation ranks are just the group's own positions in a different order. So I rank a group lazily the first time a frame in it is requested. rankGroup reads that group's packets through a second demuxer, rankInput, so the decoding input's read position is never disturbed. groupRanked records which groups are done. If rankInput cannot be opened, rankInputFailed stops repeated attempts. Intra-only codecs skip all of this because there is no reordering.

A few edge cases need care. Packets before the first keyframe are not frames. Neither are pictures shown before their group's keyframe that depend on what came before it, as in an open GOP at the start. These get rank NotAFrame, and byRank lists only real frames, so pictureCount becomes byRank.size(). dropUndecodableStart and listFrames handle that. For a picture shown before its group's keyframe, the seek has to start from the previous group. A frame that still fails must cost at most one group. targetIndex and feedLimit bound how far the decoder is fed, so nothing decodes again from further back. frameMs may need averageFrameTime when the index timestamps are irregular.

The header also needs new instrumentation: fromIndex, packetsScanned and packetsDecoded. These exist so tests can check the promises directly instead of relying on timing. openInput takes a target context so the same code opens both demuxers.

Outside this class, AviStream becomes a MovieSource, with frameCount, frameTime, frameSize and frame as overrides. TAviFile then holds a std::unique_ptr<MovieSource> instead of an AviStream. It picks AnimatedPicture for WebP files and AviStream otherwise. It maps progress onto its new OnProgress callback on a 0..1000 scale, and reports 0 when the total is unknown. Callers that want a progress bar will need to set OnProgress.

Tests should pin down several things. An AVI and an MP4 opened from the index report fromIndex true and packetsScanned 0. A stream without an index reports a nonzero scan count and raises progress. An MP4 with B-frames yields the same frame count and identical frames whether it is ranked lazily or from a full scan. A stream starting with non-key packets or an open GOP has no frames for them. Requesting a frame deep inside a long file keeps packetsDecoded within about one group. Sequential requests decode forward without growing that count past what they need.